When a DataMatrix label asks for a symbol size too small for its data (for example 10X10 with "Hello"), the encoder switches to a larger symbol, and that symbol is drawn partly outside its box, below or left of the origin. The larger symbol should sit inside its box like any other, and still scan.

In paintBlockLetters, for code 38 the requested size from gData.chAddCode is read with atoi as a row count. When (rows + 3) / 4 equals the number of bands counted from gEl.chNum, the code places y from those requested rows rather than from the box bottom. A too small size gets replaced by a larger symbol that can have as many bands, so the test passes on a false premise and the symbol is positioned for rows it does not have. I mean to also require that the encoder actually kept the requested size: datamatrix::gDataMatrix.format is non-negative and equals preferredFormat. That is more direct than inferring the size from band counts alone. If the size gives way, the code falls back to the position derived from p.B and p.left.

The test encodes "Hello" with size "10X10" into an EPS file and reads the ink bounding box. It checks that llx and lly are not below -0.01, so nothing sits left of or below the box, and that the result still reads back as "Hello".